The status screen header and the other UI headers declare their functions against the whole application `Game`. That ties drawing code to app internals. The UI code should instead depend only on the screen-facing state it actually reads, so the UI layer can stand apart from app code.

Right now this header forward-declares `struct Game` and takes it in `fortressControl`, `runeRingControl` and `showStatusScreen`. The implementation pulls in "app/game.h" and "app/phases.h". It reads `fortresses`, `runeRings`, `media`, `mainMenu`, `gameSetup`, `gameText` and the screen centre from it. The UI layer reaching back into app code is the coupling I want to remove.

I am switching the parameter type to `GameScreen` throughout, not splitting each function's inputs out separately. The other UI headers (joystick, music, calculator, overview map, prompt buttons, story panels, title lines, phases) are moving the same way, and one shared type keeps the signatures uniform. Phases moves under ui, so the include paths change with it. Two call changes come along. The `drawFrame` call now takes `{.present = false}`. The OK button is read from `game.pictures.okIntroButton` instead of `setup`. Callers passing `Game` will need a look. A test should check that `fortressControl` and `runeRingControl` still skip off-map places when given a `GameScreen`.